The sources no longer match what the project's formatter produces. Some lines are wrapped early, some run to the edge, aggregate initialisers are aligned by hand, and short functions sit on one line in some files but not others. This file, the demo server's main program with its snapshot writer, should be brought in line with the formatter output so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

This file builds a small demo around the web server. It parses the root, port and tick-ms options, writes JPEG snapshots through a QSaveFile, and fills an ov::WebServer::Views aggregate. Several of its lines were wrapped by hand at a narrower width than the formatter now uses. The snapshot writer's return expression breaks before file.commit() even though it fits on one line. The root and port addOption calls split their argument lists. The Views initialiser is hand-aligned into columns. Running the formatter joins the return expression, breaks each addOption call after the opening parenthesis, and packs the Views initialiser into bin-packed rows. I will take its output as it comes rather than hand-tune it, so the next formatter run leaves the file alone. The width seems to be about 100 columns, but the formatter config is what decides it.

The same pass touches the test harness, the request handler header, the page list, the applet frame builder, the pool tests and the web server source. There it also expands one-line function bodies such as Quoted, FormatNumber, SetPoolCap and SocksCount. Nothing semantic should move. The option names, the tick-ms default of "0", the order of the Views members and the commit-after-write logic all stay as they are. The existing tests should pass untouched. The real check is that a formatter dry run over the tree reports no further changes.